The round-trip times that ping prints, and the figures in its summary, run high. Each echo runs on a worker thread while the calling thread checks for it only now and then, and the time is taken on the calling thread. So every reported time includes however long the reply sat there before the caller noticed it. The time should cover only the echo call itself. This must hold on every path, including when the work cannot be handed to a separate thread. Without it, per-reply numbers and min/avg/max statistics are distorted, which undermines ping's main purpose.

Today `kuv_ping_main` reads `cli_now()` before calling `ping_once` and again after it returns. It turns the difference into milliseconds and uses that as `round_trip`. `ping_once` hands the echo to a worker thread via `run_echo`. It then loops on `atomic_load(&call->done)`, checking `cli_stop_requested` on each pass, and probably sleeps between checks. So the measured interval covers thread creation, the real `kuv_xapi_kuvnet_simple_ping` call, and whatever remains of the polling interval once the call finishes. That last part is the bias: the waiting thread looks only now and then, so replies appear slower by up to one poll period.

The cleanest fix is to take the time where the call actually runs. I'll pull the call into a small `echo` helper that reads `cli_now()` just before and just after `kuv_xapi_kuvnet_simple_ping`. It stores the result and a new `round_trip` field in the `echo_call`. `run_echo` calls it and only then sets `done`, so the joining thread reads a finished value. I could try to shrink the poll interval instead, but that only narrows the error and burns CPU. Timing around the join has the same flaw. `ping_once` gains a `double *round_trip` out-parameter, and the main loop passes a local initialised to 0 instead of computing the difference itself. I'll leave the `sent_at` read in the loop alone for now. Whether anything else still uses it needs a check.

The fallback paths need care. When `calloc` fails or `pthread_create` fails, the function currently calls the ping directly and returns a bare result, with no time. I'll build the call description once as a stack `echo_call` and copy it into the heap block when there is one. I'll route both failures to a single branch that runs `echo` on the stack copy and reports its `round_trip`, so every path yields a timing. In the abandoned case, where the stop request leaves the worker running, `*round_trip` is never written. The caller's 0 stands, and the reply is not counted anyway. When a late reply to an earlier sequence comes back as the result, the time is still copied but ignored, because the result won't match `sequence`.

A test should show that a reply which returns quickly is reported near its real duration, not near the poll period. A stubbed simple-ping with a known short delay should yield a round trip well under one poll interval. It should also force the allocation or thread-creation failure and confirm a nonzero, sensible round trip on that direct path. The summary statistics should be checked against those per-reply values.